On a real printer, waybill items land in the wrong place. The offsets were tuned with the top-left corner of the printable area as the origin, but printing now measures from the paper's corner. Every item is therefore off by the printer's unprintable margin. Positions should be measured from the printable area's corner on real printers, and a PDF, which has no unprintable margin, should keep the paper's corner.

Today setPrinter1 builds a fresh QPageLayout for the custom "Velbor" page size. It uses Landscape for vertical feed and Portrait otherwise, sets zero margins and turns on full-page mode. So the painter's origin is the paper's corner. The comment explains why: the offsets were meant to stand in for the printer's unprintable margin. But the offsets were in fact tuned against the printable area's corner. Dropping that margin shifts everything up and left by the driver's minimum margins. A fresh layout also throws away the minimum margins the printer reported, for example from its PPD.

The fix is to start from printer.pageLayout() and read minimumMargins() first. Then I set the page size, keeping those margins, and set the orientation. I use StandardMode so margins cannot go below the minimum, set the margins to exactly the unprintable ones, and turn off full-page mode. Setting the margins to zero in full-page mode cannot give the printable-area origin. For a PDF the minimum margins are zero, so the origin stays at the paper's corner.

A test should fake a device with minimum margins of 14 and 11 points. It should check that an item's x and y in the PDF move by exactly those amounts, within one dot, compared with zero margins. It should also check that the page size stays the same.